The transfer display guesses at a run's size. Until a destination completes it only knows the files met so far, so it cannot show a real total, a percentage or a remaining time. When devices write at different speeds, the slowest one decides when the run ends, yet the estimate ignores this. Files kept because one of that name already stood there go uncounted. Once a device fills up, every later copy to it is still attempted and fails slowly. The display should show a trustworthy total and remaining time, count kept files, and stop wasting effort on a full device.

Today `report()` fills `TransferFigures` with files and bytes done, bytes planned, bytes verified and per-device bytes done. `bytesExpected` is set only after `destinationComplete` has recorded `completeBytes_`. Before that, nothing gives the whole amount. The figures also carry no time, so anything that estimates has to keep its own clock. `copyControl` returns nullptr when there is no stop flag, no display, no temporary folder and no source hashes, so in that case a copy runs with no callbacks at all.

The plan is for the sources to be counted in the background while copying goes on. `setSourceAmount` records files and bytes per destination and sets `amountKnown_`. When the run finishes without a complete count, `amountFromRun` marks the amount as known anyway, and the figures' own counts stand in for it. I won't send a report from `setSourceAmount`, because that would take the copies' next report slot. The next regular report picks the values up. The count can miss files that appear after it, so every expected figure takes the max with what the run actually met. `filesExpected` is at least `filesHandled`. `bytesExpected` is at least the source bytes times the destinations, and at least `bytesPlanned`. Each device's `bytesExpected` is at least its planned-or-done bytes.

For the remaining time, the slowest device decides. I record `began_` at construction, each device's first `beginDestination` time, and its finish time. A device is finished once `destinationEnded` has been called as many times as it has destinations, which `addDestination` now counts. `report` turns these into `seconds` for the run and for each device. A device that has not begun keeps 0 seconds. I put the estimate in a free function, `RemainingSeconds`, so it can be tested without a run. It returns -1 while nothing has been copied or no time has passed. Without a known amount, it uses the whole remaining bytes at the run's rate. With one, it skips finished devices. Each other device uses its own rate once it has written for at least a second and has bytes done, and the run's rate before that, to avoid a wild first estimate. The largest of these times is the answer.

For a full device, `deviceFull` sets a per-device atomic flag and `anyDeviceFull_`. `copyControl` must then hand out the control even when nothing else would, otherwise the `roomFor` callback never runs. `roomFor` returns true on a device that is not flagged. On a flagged device it asks `FreeSpaceAt` on the destination's temporary folder and allows the copy only if entries remain and the size fits under the free bytes minus a 64 KiB margin. Space can come back when a failed copy frees its blocks or the user deletes something, so refusing everything after the first failure would be too strict. With no temporary folder, it returns false. The lambdas capture `&added`, which probably relies on `destinations_` keeping element addresses stable. I need to check that.

Around this, the header needs the new `DeviceFigures` and `TransferFigures` fields. The status line needs the kept count, and the figures tracker should use per-device amounts and ignore finished devices. The writer still has to call `destinationEnded`, `fileHandled` and `deviceFull` in the right places, and return `error::kDeviceFull` when `roomFor` refuses. That wiring needs a look.

Tests should pin down `RemainingSeconds`. It should return -1 with no bytes or no time. Without a known amount it should return -1 when `bytesExpected` is 0, 0 when done has reached expected, and the rate-based value otherwise. With a known amount, finished devices should be ignored, a device under a second old should use the run's rate, and the slowest device should decide. Report tests should show expected amounts raised to what was met, a device marked finished after its last destination ends, and copies refused on a full device when the free space is too small.